Linking a file under a name that already points to that same file leaves a stray temporary file behind in the folder. The call should still succeed, and afterwards the folder should hold only the two real names, with no leftovers building up on repeated calls.

linkFileAtomically probably works by linking the source under a temporary name in the target's folder and then renaming that temporary over the target. In the success path, once the rename returns, the folder of the target is synced and the function returns true. The catch is that when the target is already a hard link to the source, both names refer to the same file. POSIX rename then does nothing and reports success, so the temporary name is never consumed. The test in the FileLink suite, which already makes log1.txt a second name of log.txt, can show this by simply calling the function again.

I could compare inodes before renaming and skip the work. That is a second check that can go stale before the rename runs. It is simpler to check afterwards. If an lstat on the temporary still succeeds, I remove it with removeFile, and then sync the folder as before. I use lstat so the name itself is checked without following anything. The test should repeat the link and expect the call to succeed with exactly two entries left in the folder.